Picture files are read and written through the image decoder directly at each call site, so failures give no reason and are handled differently from place to place. Ground texture loading should go through the same shared picture-file path as the other readers and writers, so that failures are handled the same way everywhere.

Right now the ground texture cache calls decoder_->decodeFile on the joined directory and texture name. A failed decode leaves an empty DecodedImage cached, so the code returns nullptr for that code from then on. The decoder interface is changing: decodeFile now takes a pixel limit and an error string and returns a PictureStatus. The other callers (the icon writer, the screenshot writer, sprite textures, the fuzzer) are being moved to the new form or to shared helpers. I will route this loader through readPictureFile from platform/picture_files.hpp and not call the reworked decodeFile myself, because the helper probably applies the common policy for reading a file and filling in the reason.

The helper needs somewhere to write its message, so the class gets a std::string error_ member. The message is not shown to anyone here yet, and that is fine for now. The caching rules stay as they are. Codes outside the table still fail before any file is read, and a failed read still clears the image and caches it as width zero. A test should check that a missing or unreadable ground texture gives nullptr, both on the first call and on a repeated call, and that a valid file still decodes.